Kernel classes such as filters, integrated output sections, output requests, restarts and monitors declare their attributes with a macro carrying the request-specific KPR prefix. Give them a kernel-wide name, KERN_ATTR, and keep the shared kernel class-head macro consistently and readably formatted.

KERN_CLASS_HEAD opens the public section and defines several members. These are the kTypeId constant, the static TypeId, the DynTypeId override and a Clone override that returns new Name(*this). It ends with CLS_REGISTER(Name, Base). The three function bodies are each packed onto one line, which does not match how the rest of the header probably lays out the macros that sit beside it. While renaming KPR_FIELD to KERN_ATTR across the kernel headers, I am also putting each body on its own lines. This is purely a layout change. The same members come out, with the same signatures and override markers, and public: still leads.

The risk is in the continuations. Every line up to CLS_REGISTER must end in a backslash, and CLS_REGISTER must stay last, without one. Otherwise the macro truncates. Elsewhere, every KPR_FIELD use turns into KERN_ATTR with the same type, name and default. This covers korC_Output, korC_OutputState, kflC_Filter and its subclasses, korC_IntegratedOutputSection, and the restart, monitor and diagnostic-print classes. Where KERN_ATTR gets defined, and whether the old KPR_FIELD needs to stay as an alias for remaining callers, still needs a look. A test should confirm a class built with the head still reports TypeId() equal to its id. It should also confirm the class answers DynTypeId() correctly through a base pointer, and that Clone yields a copy of the same dynamic type. The attribute defaults should be unchanged after the rename.